The search keeps its positions in a binary tree that the search, the root driver and the tests all manage by hand: create a root, pass the root pointer into find, insert and delete, and free it at the end. The store should be replaceable by a table that owns its own state. It must answer every lookup, insert and delete exactly as the tree does, so search results do not change.

Today the search holds a TranspositionTree, and every user works through free functions on it: tt_create returns a root pointer that callers store in tree_root, tt_find and tt_insert take that root, tt_delete removes an entry, and tt_free tears everything down. tt_store relies on the insert return codes. A 1 means the h0 already exists, whatever the h1, and the old entry is then deleted. A 2 means out of memory. The root driver checks the root for null to detect a failed allocation, and the tests check tree_root for null to confirm the store was released. I am moving all of this behind a TranspositionTable member with create, find, insert, remove, release and active. The tree stays available for comparison and for dump_tree. I am not changing the callers' logic at all.

The shared test fixtures need the same mechanical swap. NegamaxTest gets a fresh table per search and releases it afterwards. The TtStore collision test, where inserting a second entry with the same h0 but a different h1 leaves no entry for that key and node_count at 3, should keep passing unchanged against the table. The real guarantee comes from a differential test against the tree. It runs random operations over narrow key ranges, which cover collisions, key 0 and an emptied table, and over wide ranges, which cover growth. It checks that every return value and the final contents match. A second test checks that a table that was never created answers the way a missing tree does.